Today, sound through a JACK server goes entirely through PortAudio's own JACK client. That client keeps running every period once PortAudio starts. PortAudio also cannot let go of a JACK server that has ended: after the server dies, the device list cannot be read again until the program restarts, and opening a device there fails. JACK devices should instead be listed and opened by the program's own JACK client. The device list should be readable again after a rescan, and a kept choice of a JACK device should resolve to it. Users on JACK then recover without restarting.

At present, Choose resolves each kept device key with FindPortAudioDevice. A key that is not found is recorded as gone, and the direction falls back to DefaultPortAudioDevice. The backend is then built from two PortAudio indices, and ListSoundDevices returns only PortAudioDevices. Everything on a JACK server therefore passes through PortAudio's JACK host API. The library is initialised once and shared, so after the server ends it cannot be restarted cleanly. The JACK test currently expects RescanSoundDevices to fail with a message asking for a program restart.

My plan is to keep the PortAudio backend as the single entry point and let it carry a JACK client's name for either direction. Inside resolve, I first check whether JackDirect() holds and whether ParseDeviceKey yields an api equal to kJackHostApi. If both hold, I look the name up in JackDevices(). The entry must match the name and have channels in the wanted direction. When it does, the name goes into jackOut or jackIn, and resolve returns a sentinel index at the top of int's range. That sentinel keeps the existing `out >= 0 && in >= 0` test working unchanged. The backend receives -1 for a JACK direction, and the key is rebuilt as DeviceKey(kJackHostApi, name) instead of going through PortAudioDeviceKey. If a JACK key names no current JACK device, it falls through to the PortAudio lookup as before, and is reported gone if that also fails.

I could have written a separate JACK backend. But output and input can be mixed, say JACK out with ALSA in through PortAudio, and one backend that chooses per direction handles that mix without new plumbing in Choose. The backend's CreateOutput and CreateInput call CreateJackOutput or CreateJackInput whenever a JACK name is set. The library initialises PortAudio inside WithoutJackServer, so PortAudio's own JACK client never attaches. Opening advice moves into PortAudioOpenAdvice so the JACK devices can report failures in PortAudio's codes.

ListSoundDevices appends JackDevices() after the PortAudio list. RescanSoundDevices calls ReadJackDevices() after restarting PortAudio, so a server that has come or gone shows up in the list. One edge case needs care: since PortAudio no longer holds a JACK client, the existing branch for PortAudioKeptAfterJack probably rarely fires now, and its message may need a look. The new lookup is also skipped when JackDirect() is false, so keys behave as before there.

The test should check that the only JACK ports are our own client's, named Quorvane:out_1 and out_2 and in_1 and in_2, and that no PortAudio ports appear. It should carry a tone round and compare the captured block's deviceClock against out.FirstBlockClock(). Those should agree within a fraction of a millisecond of the measured offset. Finally, once the server dies, a rescan should no longer demand a restart.